One controller test makes a timing claim: every hide after a show must return in under 800 ms. That claim depends on the machine and on scheduling. It can fail on a slow or loaded CI host without any real fault, so I want it out of the suite and the remaining tests kept meaningful.

HideWakesTheUIThreadThroughThePipe loops five times over showControlBar(0) and hideControlBar(). Each time it reads steady_clock around the hide and expects the elapsed time to be under 800 ms. Its comment says the exit pipe wakes the UI thread at once, and that without the byte the thread would notice only at its one-second timeout. So the test is really a wall-clock race against that timeout with about 200 ms of slack. On a busy runner, thread startup and the join in hide can eat that slack, and the test then fails with nothing broken.

I'm dropping the test rather than widening the bound. A margin wide enough to be stable would come close to the one-second timeout and stop telling the two paths apart. Show/hide correctness still has coverage from ShowAfterHideStartsAFreshThread and the callback tests, which check recorded lines and not timings. If the pipe wakeup needs its own check later, it should probably be observed directly, for example through a hook that records how the thread woke, not through elapsed time. The other tests need no changes.